With scrolling disabled (ScorrimentoDisabilitato = -1), a form on a MariaDB server should open on the last record. After other rows are added and the data is refreshed with AggiornaTheData, it should move to the new last record, not stay on the old one. This needs a test on a real server.

The navigator's tests already cover moves, set-up and the last record on both engines, and the MySql test file covers connecting and a killed-and-restarted server. Nothing yet checks a navigator with scrolling turned off against a real server. That mode probably loads or keeps less than the full data. So it is where the last record can go stale after a refresh: the form keeps the record it first showed while new, higher keys have arrived. I want that pinned down on a server engine, so I add a small fixture in this file that only overrides Engine() to return Motore::MariaDb, in the same way the Recupero fixture builds on FormaTest. I do not add another engine-parameterised case.

The test trims Clienti to the rows with IdCliente up to 10 and sets nav.ScorrimentoDisabilitato to -1 before Init. It then checks that the form shows id 10 with a count of 1. Next it inserts 20 'B' and 30 'C' directly through banco and calls nav.AggiornaTheData(). It expects the id and txtCognome to read 30 and C. That proves the refresh reaches the newest last row and fills the bound controls from it. It also shows that the controls do not keep the earlier record's values.